When a rational value such as an exposure time is typed into the property editor, it becomes a double and only a rounded text is kept. "1/8000" can then be written back as something close but different, and the exact fraction is lost. Typed fractions of whole numbers should be kept exactly. Other numbers should become a sensible fixed-precision fraction. Values from the file that have wider or unsigned parts should be accepted as well, and everything must still fit a 32-bit rational field.

Today CommitText, for a kRational item, runs the text through ParseNumberOrFraction into a double and stores only RationalText(v). The item keeps just a display string: "4/3" shows as "1.3", and a later write can only rebuild a value from that string or from the rounded double. A fraction like 1/8000 does not survive the trip, and nothing makes sure the parts fit 32 bits. AddRationalProperty also takes int32_t parts, so an EXIF RATIONAL whose unsigned parts exceed int32 cannot be passed through cleanly. I will give CPropItem an exact numerator and denominator, with denominator 0 meaning none. I will add a parser that keeps "p/q" of whole numbers as typed, with the sign moved to the numerator. Any other number becomes round(v×10000)/10000. I will also add a 64-bit overload for adding the property. Running all input through the double path and then SimplifyRational would lose the typed denominator, so whole-number fractions take their own path. A refused text must leave the stored parts alone.

The edge cases are a zero denominator, which should fail, and overflow of very long digit runs. Parts beyond 32 bits are first reduced by their gcd. If still too wide, they are clamped to the nearest value that fits: huge values become ±2147483647/1, and tiny nonzero values become ±1/2147483647 rather than zero. Tests should pin down 1/8000, "1/-4", "5.6" as 56000/10000, 4294967296/4 reducing to an exact fit, coprime wide pairs landing within 1e-9, and a failed commit leaving the parts untouched.